List files saved by DOS-era tools often end with a Ctrl-Z marker, and such files are refused as not being text. Treat a trailing Ctrl-Z, followed only by more Ctrl-Z and line ends, as the end of the text. Also stop a comment line from refusing the file for anything except a control byte.

The header describes how list files are read: one entry per line, with line ends at LF, CR LF, a lone CR or NUL. A byte-order mark is skipped, and blank and "#" comment lines are ignored. list_text_refusal refuses the file on the first line holding a control character other than tab, or on bytes that are not UTF-8. A Ctrl-Z is a C0 control byte, so a DOS-style end marker makes the whole file look like it is not text. Comment lines are still scanned for UTF-8, even though nobody reads them. I will define the end of the text as a Ctrl-Z followed only by more Ctrl-Z and line ends. A Ctrl-Z in the middle of the file is then still a control character and still refused. For comment lines, only a control byte (C0 but tab, or DEL) refuses the file, and invalid UTF-8 inside a comment is allowed.

Both list_lines and list_text_refusal probably need to apply the same trailing Ctrl-Z rule so that they agree about where the text ends. Tests should cover several cases. A file ending in Ctrl-Z with a CR LF after it is read normally. A file ending in Ctrl-Z Ctrl-Z LF is also read normally. A Ctrl-Z followed by an entry is refused and the message names its line. A comment with non-UTF-8 bytes is accepted, and a comment holding DEL is refused.